The headers for real key names and root names sit under the removal directory. The checker and its tests use them too, yet they contain only rules and make no system calls. They should live in a shared rules location so that the fuzzer and other users include them from there and still build.

The fuzzer reads pairs of bytes as little-endian wide characters into a name. It passes the name to removal::RootAndPathOfRealName and checks that any root index it gets back is below removal::kRootNameCount. It includes these declarations from the removal directory. Once the headers move to the rules directory, those include paths no longer resolve, so the fuzzer has to follow them. The namespace stays removal, because the calls here still use removal:: and nothing shows that namespace being renamed. Only the include paths change, and I also wrap the long loop so it fits the line width. The fuzzer's behaviour stays the same.

The move touches other places: the checker's path rules, its tests, the registry deletion code, and the protected-keys test all change their includes the same way. The build files probably need their source lists and include directories updated too; I still need to check those. The existing root-name and real-key-name tests should pass unchanged once they compile under the new paths.